Engine setup currently has the scene-level engine install every content reader itself, which ties the scene layer to the content formats. Handler registration should belong with the content code, and every test and fuzzer that builds an engine should keep working.

Right now this fuzzer, like many tests, builds an Engine, sets it to allow fixed backing, and calls engine->installHandlers() as a member. That means Engine probably knows about the TMSH, WAD, TPKG and audio streamers and the image codecs, so the scene layer depends on content. I want registration to be a free installHandlers(Engine&) declared in content/EngineHandlers.h. Each caller includes that header and calls installHandlers(*engine) at the same point as before. I am keeping the explicit call rather than having the Engine constructor register handlers. Callers choose the timing: some attach a render or audio device first and some after, and the NormalizationTextureCreator test installs handlers only inside one test.

The Engine member has to go, and every other caller in apps and tools still needs a look. The call order relative to setHasBackableFixed and setRenderDevice should stay as it is in each file. The existing TPKG test, which checks that archives->getStreamer("tpkg") exists after installation, pins down that the free function still registers the TPKG streamer.